Several image-reader test files no longer pass the project's formatter check. Long lines in the BMP tests, including the `Build` helper, the probe lambda, the header-size loops, the refusal table and the reader-open assertion, run past the column limit. Some table rows are also packed or aligned differently from what the formatter produces. The PSD, TGA, JPEG and GIF tests have the same problem. I want these files to be exactly what the formatter emits, so that formatting checks pass and later edits don't pull in unrelated whitespace noise. Every test must behave exactly as it does today.

The BMP test file builds synthetic bitmaps with a small `Bmp` struct and a `Build` function. It probes and loads them, and checks statuses, layouts, alpha handling, run-length decoding, and progress and cancellation. None of that is wrong. The problem is layout. Several statements sit on one line that is longer than the configured column limit. These include the `out +=` expression that assembles the "BM" header, the `probe` lambda, the `EXPECT_EQ` against `status::kUnsupportedSubformat` inside the header-size loop, the "run lengths at 24 bits" case, the truncated 124-byte header check, and the `ASSERT_EQ` around `OpenReader`. Running the formatter over the file rewrites them, so the tree is not formatter-clean.

My plan is to accept exactly what the formatter produces rather than hand-wrapping to taste. If I break the lines my own way, the next formatter run rewrites them again and the churn just moves. Letting the tool decide also settles the less obvious cases. In the `kRows` table of the layout test, the aligned second column shifts by one space. In the 32-bit alpha table, the two-per-line packing becomes one row per line. In the `RunLengthCodes` table, the formatter breaks any row whose braced initializer no longer fits. It puts each field (name, the two small integers, width, height, stream, rows) on its own line. Rows that fit, such as "end of line on the last row ends decoding", stay on one line. That looks uneven, but it is the formatter's rule, and fighting it with comments or manual packing would only be undone later.

An alternative is to shorten the code itself. I could hoist the header string into a local, or rename the `probe` lambda's parameter. I'd rather not. Changing expressions in tests that pin down precise byte offsets, like `substr(0, 74)` on a 124-byte header or the 44-byte minimum that `Build` pads to, risks changing what is tested. A purely whitespace change can't.

The same cleanup belongs in the sibling reader tests. The PSD mode table goes one row per line. The long XMP literal is split into adjacent string pieces, which concatenate to the same text. The TGA `Build` return is rewrapped. In the JPEG `Stream::Build`, the `sof` and `mcus` lines wrap and the refusal cases are rewrapped. In the GIF `Control`, `Loop` and refusal table, the chained `Gif(...).Raw(...).Bytes()` call breaks per call. The XMP split needs care: the break has to fall between characters and must not drop or add any. Keeping the pieces adjacent with no separators preserves the exact bytes that the title assertion checks against "Harbour".

Edge cases are about meaning, not width. Trailing comments such as "// under 44 bytes", "// bitmap", "// multichannel" and "// 16 bytes hold 128 pixels" must stay attached to the same rows. Lambdas with comma-separated assignments, like `b.bpp = 8, b.compression = 3`, must not be split in a way that changes them. Comments that come with the JPEG cases, like "no frame header" and "passes the header pass only", move with their entries.

No new tests are needed, because nothing about behaviour changes. The check is that the existing BMP, PSD, TGA, JPEG and GIF tests still pass unchanged and that a formatter run over these files is a no-op. If a test name, case label or status expectation differs afterwards, something went wrong.